Every conduit that opens a transaction writes its own "roll back without letting a second failure hide the first" code. The copies have already drifted: some check for an open transaction first and some do not. The header also hard-codes the Sync Manager's not-found code as 16387 instead of using the platform's definition. This should be consolidated so all import and push paths behave the same.

Today SyncEChalk and SyncBook each define a file-local RollbackQuietly(odbc::Database&) that returns early unless db.InTransaction() is true. SyncCitation and SyncPush inline try { db().Rollback(); } catch {} blocks instead. One SyncCitation site checks InTransaction first, and the other SyncCitation site and the SyncPush ones call Rollback without checking. All of these run on SyncStep subclasses that reach the database through db(). I am adding a noexcept RollbackQuietly() member to SyncStep that keeps the InTransaction guard, and replacing every copy with a call to it. The guard should make a call harmless when nothing is open. Rollback still swallows only odbc::DatabaseException, so the original error code stays the one that gets reported.

While I'm in this header, kSyncNotFound should come from palm::syncerr::NotFound, so I include platform/palm/SyncManager.h here. The SyncStep source file can then stop including it directly. A test should pin down three things: a commit failure still reports its own code when the rollback also throws, a call with no open transaction does nothing, and kSyncNotFound equals syncerr::NotFound.